When the window mode is started with an option it does not understand, it still opens the window. Where there is no display, it ends in Qt's abort instead. It should refuse any argument that is not one of Qt's own options, say which one is wrong, and exit with an error status.

Today main hands everything that is not a render command straight to QApplication. A typo like a misspelled render option falls through to the window path. On a desktop the window just opens and the argument is silently ignored. On a headless machine Qt looks for a display and aborts, which tells the user nothing about their mistake. The check has to come before QApplication is built, because building it is what asks for the display. So I call a checker that needs no application object, CheckWindowArguments, right after the render-command branch. It returns an empty string when every argument is one Qt accepts (-platform, -display, -geometry, -style and the like), and otherwise a message naming the first offender. I print it to stderr with the program name and return 2, the usual code for a usage error.

Qt's options that take a value must not have that value flagged as stray. The checker has to know which options consume the next argument. A test should pin down three things: Qt options with their values pass, an unknown option yields a message naming it, and the first bad argument is the one reported.